The demo-tour golden transcript test fails, or passes only by luck, depending on which tests ran earlier in the same process. The tour's panel shows state the Lasso module still remembers from those earlier tests. The transcript should match the golden file regardless of test order, the same as when the program runs the tour on its own.

Right now TranscriptMatchesTheGoldenFile calls hostsim::RunCommandLine with just "tour" and "--transcript". That tour uses the QZ_Lasso module. The panel displays whatever the module remembers for as long as it stays loaded. Other tests in this same process have already loaded and used that module, so the tour inherits their leftover state. The golden file reflects a fresh program run. The output therefore depends on test order.

Rather than try to reset the module's state, which I'd have to reach into from outside, I can make it load as new. I copy the fixture module from qztest::FixtureModulePath to a temporary file with a "fresh_" prefix on its base name, split off at the last slash or backslash. Then I pass that copy with "--module". Because the path is different, the loader probably treats it as a separate module with its own state. That still needs a check, as does whether the tour command already accepts "--module". I delete the copy after the run. The test still checks that status is 0 and that the output equals the golden text.